With an edited career whose money or figures grow beyond what a Long holds, opening the tuning screen or its boost-pressure view can abort the whole program inside the technical calculation. Such figures should instead surface as the ordinary overflow fault (fault 6) and let the screen carry on, the same way other places in the game report recoverable faults.

Right now Säädöt::Käynnille and the Ahtopaineet branch of Säädöt::valikko call laskeTekniikka(t) bare. When a value in t goes past a Long, the Fault thrown there has nothing to catch it, so the program aborts. The project already has Guard, and its step call runs a callable and turns a Fault into the usual reported fault; haasteenTulos in the challenge rules already takes a Guard& and calls g.step. So I wrap both calls the same way: a local Guard g and g.step around laskeTekniikka. In Käynnille the captions still fill from t afterwards, whatever the calculation left there. In the Ahtopaineet case I need braces around the case body so that the local Guard gets its own scope and the jump to later case labels stays legal.

The same bare call sits in Työstö::ennenAvausta, and ::allekirjoita in Rahaasiat gets the same treatment; there a failed step returns early rather than using an unset Sopimus. tarkistaPanos also caps a stake at INT_MAX before the static_cast<int>. A test should show that stakes like "3000000000" or "1e20", with huge money, are refused with "Summa ylittää rahatilanteesi.", and that 2147483647 is still taken.